The main window, TForm1, exposes its working data (home folder, data file name, drawn numbers, position, statistics, sound name and so on) as loose public members. Tests and helpers reach into them directly. That data should sit behind a single state object, so the window's logic is easier to separate from its widgets. The window tests should use a test environment built for windows, not the generic one.

This program is a timing benchmark for the download path. It opens the window, writes a history file and reports elapsed times. It builds the file path as form.Home + form.ZahlenFile and sets up a Testumgebung. Now that TForm1 keeps its data in a state object reached through zustand(), those direct members are going away. The path has to come from form.zustand().Home and form.zustand().ZahlenFile. The window tests also move to Fensterumgebung from hilfen/fenster/fenstertest.h, so this program switches its include and the environment it sets up.

Testumgebung::schreibe is still called as a static helper. I assume the new header still brings it in, but that needs a check, because Testumgebung no longer comes from an include of its own here. Nothing about the timing logic changes. The existing check, that no download starts at show when the history already reaches tomorrow, should still pass. The Tippschein and Ziehungsanzeige tests need the same zustand() rewrite, which happens alongside this.